The document class carries too much. Besides taking commands, keeping undo history, moving between days and merging the stored day, it also runs the favourites dialog, the new-day calendar, the options sheet and the diagnostics sheet, and it reacts to what those dialogs changed. That pulls every dialog, property sheet and the main-window header into the document's source, so the class is hard to read and hard to test. I want the dialog-running commands moved out of the document. The menu commands, and what each dialog does to the day, the favourites and the views, must behave exactly as they do today.

Right now CQelDevDoc declares the dialog-running commands as public members: OnNewFavoriteActivity, OnManageFavorites, OnNewDay, OnDiagnostics, OnOptions and the helper ReadFavoritesIfStale. It also declares EditActivity and EditNewActivity. RegisterCommands binds the five command IDs to those members. The implementation file includes DlgNewDay, DlgSelFavAct, PropSheetDiag, PropSheetJob, PropSheetOptions, FavoriteCommands, QelDevMainWnd, JobTexts and WindowClass, and it holds an anonymous namespace with caption resource IDs and a ShownSettings snapshot used to compare the options before and after the sheet. None of that is about the day list or the command history, yet it makes up a large share of the file.

I plan to move all of it into a CDocDialogCommands class that the document owns through a std::unique_ptr and builds in its constructor with a reference to itself. The header only needs a forward declaration. I am not turning the dialogs into free functions because they need document state: the day list, the favourites list, the settings, ExecuteCommand and the main window. A small helper object that holds the document reference keeps that access in one place. The dialogs need the owning window for their questions, so the document gets a GetMainWindow accessor next to SetMainWindow. The helper can also read the settings and lists through whatever accessors the document already exposes, and I still need to check which ones are public.

For registration, RegisterCommands calls a new private RegisterDialogCommands. That function captures a reference to the helper in lambdas passed to OnCommand. This assumes OnCommand accepts a callable and not only a member-function pointer, which I need to confirm in the command-sink base. Capturing the reference is fine as long as m_dialogCommands is constructed before RegisterCommands runs and lives as long as the document. I list it in the initializer, and because it is the last member it is destroyed first. I need to check that no command can fire during destruction. Making the helper's constructor only store the reference matters, because the document is only partly built when the helper is created.

EditActivity stays on the document's public surface, since views probably call it, and it becomes a one-line forward to the helper. EditNewActivity presumably forwards the same way. The header comment changes to say where the dialog commands now live. The includes that move out of the document file go into the helper's file.

Tests should confirm that each of the five command IDs still reaches its dialog logic, and that EditActivity still returns TRUE only when it actually made the modify. They should also confirm that the options sheet still notifies the views and the toolbar when a shown setting changes, and that a database changed by the diagnostics sheet still reloads the shown day or marks the favourites stale.